When a target voice is of the speaker's own kind, say "Man", the amount of pitch a speaker may keep is decided only by how close their vocal tract scale is to the target's. So anyone with a man-like tract keeps a wide pitch range toward women's voices, even at a pitch no man speaks at. A 200 Hz speaker asking for "Man" ends up sounding too high. Being "of the target's kind" should depend on pitch as well as tract. Then speakers far toward the other kinds land well inside the target's voices, while a man of ordinary pitch keeps his own.

Today AimedShifts computes closeness as KindCloseness(scale, target.scale) when target.ownKind is set, and 0 otherwise. It then interpolates the pitch tolerance on the side toward the other kinds between kPitchKeptNarrow (1.25) and kPitchKeptWide (6.0). The pitch itself never enters that decision. The existing test even pins a man at 188 Hz with scale 1.0 keeping the wide range. That is the behaviour I want gone: a 188 or 200 Hz voice says "not a man" no matter what the tract says.

I will add a second closeness from the pitch, PitchKindCloseness. It takes the number of semitones the speaker lies from the target's pitch toward the other kinds. It returns 1 up to a new constant kKindPitchNear (3 semitones) and 0 from twice that, falling linearly in between. I will combine the two closenesses with a minimum, because being of the target's kind means both the tract and the pitch agree. Averaging them would let a strong tract match cover for an impossible pitch. The direction comes from othersBelow, so I negate the log-ratio distance when the other kinds lie below the target. An unheard pitch (pitchHz of 0 or less) counts as zero distance, so only the tract decides. Pitches away from the other kinds give negative values and clamp to 1.

The tests should pin PitchKindCloseness at -5, 1.5× and 2× kKindPitchNear. I will replace the 188 Hz case: a man of 140 Hz with scale 1.0 keeps his pitch unshifted, while a woman of 140 Hz and anyone at 200 Hz land at the narrow edge. The header comment on the kept ranges needs rewording to say the kind is judged by both tract and pitch.